Loading a large string list from the INI storage, such as a log of a hundred thousand lines, is very slow, because every item is looked up on its own. Reading a long list should feel instant, and the items and their order must stay the same.

TAppIniFileStorage::ReadStringList reads the count and clamps it with qBound(0, count, MaxStoredItems). It then calls ReadString(Child(list, ItemName(i))) once per item. That path probably resolves the full path and has TIniDocument find the section again for every key, so the cost grows with the number of items times the number of sections. All the items sit in the same section as the count. So I resolve countPath into a section and key once, build the list of item names, and add a TIniDocument::Values(section, keys) that finds the section a single time and returns values in the order asked, with nullopt where a key is missing. I prefer this to caching inside ReadString, because there is no cache to keep in step with writes.

A missing item still becomes an empty string via value_or. If the section itself is missing, Values returns a list of the right size filled with nullopt. A negative count gives an empty result. LineIndex per key may still search linearly, which needs a look. Tests should check order, gaps, the clamp and a large list.